The parallax layer code, along with the picture, map-renderer and sound code, reports bad or missing assets by calling the shell's error box directly. That ties game-level code to the shell layer. It also means asset-problem reports do not go through the same reporting route as the rest of the data-side diagnostics. The goal is for these game modules to report asset problems through the common data reporting entry point instead of the shell. The messages, their arguments and the behaviour after each report should stay exactly as they are today.

Right now Game_ParallaxLayer::Setup and Game_ParallaxLayer::Load call ShowErrorBox from shell/error_box.h in three cases. The first is a panorama or fog number that has no image. The second is a failed LoadGraphic for the named file. The third is an image smaller than one screen. Each call passes true, a formatted or looked-up message, the file name and an optional hint. The same direct dependency on the shell appears in the picture, picture-loading, map-renderer and sound manager sources. Game code reaching into the shell is the coupling I want to remove.

I'll switch these call sites to ReportErrorBox from data/data_report.h. It keeps the same four-argument shape, so each call is a rename and the include moves. The message keys, FormatMessage arguments, name and hint strings stay as they are. The early return in Setup stays, and so does the reset of the drawing offsets in Load. I'm not adding a new wrapper in each module, because the shared reporter already exists as the project's reporting point. Using it keeps all the modules consistent. One long call in Load only gets reformatted. I still need to check that ReportErrorBox really forwards the first flag and all three strings unchanged to the box the user sees.

The other modules need the same edit, and shell/error_box.h should drop out of their includes. A test should trigger a missing panorama or fog image and an undersized image. It should check that the same message and name reach the reporter, and that Setup still clears the text and keeps the number.